When a conversion needs an external video or audio encoder whose program path is missing, answering "yes" to the prompt only opens a bare file picker. The chosen file is then written into the format profile without asking. The user never sees which encoder the profile expects, and cannot decide whether the new path should be kept. Instead, the usual codec information window should open on that profile's encoder, so the user can pick the program there and confirm whether to save it. The run should continue with the chosen program, or stop if nothing is chosen.

Right now `FindEncoderProgram` returns early when `codec.ExePath` is already set. Otherwise it asks with `Lang::AskFindVideoCodecExe` or `AskFindAudioCodecExe`, and only an answer of 6 goes further. It then hands off to `LocateCodecProgram`. That helper opens `Dialogs::OpenFiles` with an all-files filter. If the profile file exists and reads cleanly, it quietly stores `Aplicacion::StoreAppPath(program)` into the video or audio `ExtCodecDef` and writes the profile back. So a duplicate of the path-editing logic lives here, and it skips both the codec details and any confirmation.

The codec viewer (`AboutCodecView`, whose header I need to include) already handles picking and saving an encoder program. Its "..." button is `Command1`, and the save is confirmed with "¿Guardar la nueva ruta del ejecutable?". So I'll call `AboutCodecView::ShowCodecInfo(Form1::Instance(), Aplicacion::FormatProfilePath, isVideo)` rather than patching the public helper. Then `LocateCodecProgram` can go, along with its declaration in the header. The catch is that the viewer returns the path as stored, which is relative when the program sits inside the application folder. For that reason I pass it through `Aplicacion::ResolveAppPath` before assigning it to `codec.ExePath`. If the return is empty (the viewer closed with no program), I return false so the table build fails. Any other caller of `LocateCodecProgram` still needs a check.

The existing test needs two adjustments. It needs a `ModalCloser` that clicks `Command1` in the viewer, and it should check that "Form11" is what closed. When the picker returns nothing, `BuildCommandTable` must fail and leave `Commands` unchanged. When a program is found, a further message answered with 6 must be the save prompt. The command cell must hold the quoted absolute path, and the saved profile should be checked afterwards.